When a filter preset is chosen on a slice panel, the radio gets two "filt" commands: the new low edge with the old high edge, and then both new edges. Between those two commands the radio briefly holds a filter that nobody picked, made of the new low edge and the old high one. Choosing a preset should move both edges to the preset in a single command. The "Other" choice keeps its current behaviour.

Today a preset sends the low edge first and then the full pair. For a USB slice at 200–3000, choosing "2.7K" sends "filt 0 100 3000" and then "filt 0 100 2800". In the every-control table, a slice with a 2900 high edge gives "filt 1 100 2900" and then "filt 1 100 2800". The first command carries an in-between filter that exists only because of the order of the sends. The radio may apply it, and it may report it back. I want the preset handler to send one "filt <slice> <lo> <hi>" with both new edges. I also need to check whether the edge-by-edge path is still needed for something else, such as a radio that rejects a low edge above the current high edge. If it is, the single command should still be fine, because it names a valid pair.

The tests should pin down the exact commands. APresetSetsTheLowEdgeFirst… becomes a test that expects only "filt 0 100 2800". The FilterPreset entry in everyControl() expects only "filt 1 100 2800". The "Other" half of the test stays as it is, and a comment should explain why one command is sent and not two.